Commands sent to the control FIFO are sometimes lost. When a client writes right after a previous writer has closed the pipe, the writer can hit a broken pipe (SIGPIPE or EPIPE), and its command never runs. Sending commands through the FIFO should be reliable no matter how quickly writers follow one another. Lines must still be carried out in order.

Right now serve_control loops forever. It opens the FIFO read-only, reads until read returns 0 (end of file, because the last writer closed), closes the descriptor and opens it again. Between the close and the next open there is no reader. A writer that has already opened the FIFO can write with no reader present and get a broken pipe, so its line is dropped. The loop exists only to survive end of file. The better fix is to never reach end of file. If I open the FIFO with O_RDWR, the process is itself a writer, read never returns 0, and one descriptor lasts for the life of the process. Opening read-write on a FIFO is a Linux behaviour rather than POSIX, and I accept that here.

With a single long-lived read, a signal that interrupts read must not end the loop, so I retry on EINTR and stop only on a real error. Partial lines still collect in pending across reads. Writers have to write each whole line in a single write so that lines from different writers don't interleave, and I note that in the comment. I need cerrno for errno. A test should send commands from many writers in quick succession and check that every line runs in order and no writer gets EPIPE.